There is no record of what was done to each device. When someone reads a pager, writes settings to it or updates its firmware, nothing keeps who-did-what against that device. The site book needs a journal entry per device for each of these. An entry should hold the serial number, the device kind, the firmware version, the stored device name, what fields a write changed, and whether the write was read back and verified. It has to come from both the window and the command line. A journal that cannot be written must not stop the device work.

Reads, writes and firmware updates all finish through the link's hooks, and this programming module is where they are set. `imageReadFromDevice` already keeps a backup and records the logbook. `writeConfirmed` remembers the image and updates the device name. `checkReadBack` compares what was written with what came back. That makes this the one place where both the window and the command line pass, so it is where I'll note journal entries rather than in UI handlers. Firmware has no hook here yet. The firmware loop's `finish` only reaches `linkEvents::firmwareFinished`, so I'm adding a `linkHooks::firmwareUpdated` hook that runs just before that event and setting it here. For a firmware entry the version is left out, because the version reported before the update no longer holds.

For a write I need the changed fields. `deviceImage::changesTo(programData)` must be called before `deviceImage::remember` overwrites the baseline. It can throw `AppError`, and I'd rather record the error text as the change than lose the entry. Verification is trickier. `checkReadBack` runs before `writeConfirmed`, so I keep its result in a file-level `std::optional<bool>`. `writeConfirmed` takes it with `std::exchange`, which clears it, so a stale result never carries into a later write. A write with no read back counts as not verified. The helper `deviceJournal::note` skips devices with an empty serial number. It catches `AppError` and prints it to the console so programming carries on. The store's schema moves to version 4 for the site book tables.

Tests should pin down a few things. A version-3 database must gain the site book and keep its events and pager names. A write followed by a matching read back journals as verified. A write after a mismatched read back, or with no read back, journals as unverified. A read journals the stored name. A firmware entry has an empty firmware field.